On a fresh root, the projects folder under the board's home folder does not exist. The file browser saves projects there but never creates folders itself, so saving fails. A new root should start with that folder, as the real board does from the factory.

Today root() only resolves the root, setting it up through setRoot when it is still empty. hostPath maps an instrument path such as /home/corvane/... onto the host, but nothing creates the home folders a real board ships with. The file browser saves projects into /home/corvane/projects and makes no folders of its own, so on a new root every save fails. The fix belongs on the host side: a small makeHomeFolders that mkdirs hostPath of the projects path with 0755. It goes in the header beside hostPath, and Bela_initAudio calls it right after lockRoot succeeds, before anything under the root is opened. Teaching the file browser to create folders would behave differently from the real board, so I keep the browser as it is.

The mkdir result is deliberately ignored. If the folder already exists, nothing needs doing. If it cannot be created, startup still goes on, and the later save reports why it failed. It is a single mkdir, not recursive, so it probably depends on /home/corvane already existing under the root; I need to check that. A test should start from an empty root and confirm that projects/ exists after init. It should also confirm that an existing projects folder and its contents are left untouched.